When a dialog's position is restored and its per-resolution section has to be seeded from the layout section, the four values read from the settings file should be written back exactly as they are. Today they go through an edge computation first. With a Left and Width near the 32-bit limits, that computation can overflow and the copied values may come out wrong. Seeding should never change what the user's file already contains.

In RestoreDialogPosition, the seeding path builds a Placement named seed from ReadKey on the layout section, falling back to current. It then calls WritePositionSection(ToRect(seed), resolutionSection). ToRect computes right as left + width and bottom as top + height. WritePositionSection then subtracts them again to get width and height. For ordinary values the round trip is harmless. But these numbers come straight from a file the user can edit, so left + width can exceed LONG. That is signed overflow: undefined behaviour, not a reliable wraparound. So the written Width and Height cannot be trusted in that case.

I could widen the arithmetic to 64 bits or clamp the values, but both keep a pointless conversion. Clamping would also quietly rewrite the user's numbers, which is the opposite of copying a section. Instead, the writing logic will take a Placement directly. I'll move it into a helper in an anonymous namespace that formats left, top, width and height as they are. WritePositionSection stays as a thin RECT wrapper for its existing callers, which probably pass real window rectangles where subtraction is fine. The seeding path calls the helper directly. That leaves ToRect unused, so I'll remove it, after checking that nothing else in the file still relies on it.

A test should seed a resolution section from a layout section whose Left is near the 32-bit maximum and whose Width is large. It should check that the resolution section ends up with the same four strings. A second case with ordinary values confirms the normal path writes the same output as before.